When a photo arrives as several partner files, such as a picture with its raw file, a sidecar or a movie, the import treats each file on its own. Partners can end up in different day folders or under different numbered names after a collision, and can be split between copy groups. A sidecar can also be deleted from the card even though its photo was not. With the modern photo kinds, partners should be filed together into the photo's day folder, under one shared name, and a sidecar should leave the source only after its photos do. The classic kinds keep today's behaviour.

Today PhotoImport::DayFolderOf picks each item's folder separately. Under the shooting-date rule it uses the date the source found. Otherwise it reads the EXIF from the bytes, and if that fails it falls back to the item's modified time. BeginGroup cuts a group as soon as the photo count, the reported bytes or the batch fullness reaches its limit, and also on cancel. DeleteVerified calls DeleteFiledItem item by item. Nothing ties a picture, its raw file, its sidecar and its movie together.

That is the root of the problem. A sidecar has no shooting date, so it falls to its modified time and can land on another day than its picture. A movie's date can differ too. Name collisions are numbered per file, so one partner may become NAME_1 while another stays NAME. A group boundary can also fall between partners. At deletion, a sidecar is removed even when its picture's deletion failed, and then the card holds a photo without its edits.

I compute the partner groups once in the constructor from the items and m_options.kinds. Each partner group gets a single folder, chosen when its first item is filed and cached by group number. The order is the first picture or raw file with a shooting date, then the first picture or raw file by DayFolderOf, then the movie's shooting date, then the movie or the first member by DayFolderOf. Members whose date source is Error are skipped. To share the logic, I pull the shooting-date lookup out of DayFolderOf into an overload that takes bytes. A second overload reads an unread item's head up to dateReadLimit. If that read takes the whole file, I keep the buffer in m_readWhole so the later copy writes from memory and does not read the source twice. An item whose head cannot be read simply has no date at this point, and it fails later when it is filed.

In BeginGroup I track the highest member index of every partner group already begun. While the loop index is at or before that mark, the size, count and cancel checks are skipped, so a group can run past its limits to keep partners whole. Each partner item carries its group number and stem to the copy batch. There the batch looks for the first number under which every partner's name fits, so they share one NAME_n.

For deletion I add DeleteFiledItems, which DeleteVerified and the UI's DeleteFiledPhotos both call. It deletes the non-sidecars first. A sidecar in a partner group is deleted only if every non-sidecar member now has no error; otherwise it gets operation_not_permitted. Because DeleteVerified now passes every result of the group, unverified ones included, I still need to confirm that DeleteFiledItem refuses an unverified result, since only verified results take the returned error.

Tests should pin down several things. A jpeg, raw and xmp share one folder and one suffix when a collision exists. A group that would cut through partners is extended instead. A sidecar stays on the source when its picture fails to delete. A group whose pictures have no shooting date falls back to the picture's time before the movie's date. An item read whole is not read again. The classic kinds behave as before.